When a receipt is saved with the save button on the receipt screen, the file dialog accepts any path. A user can pick the journal, the users file, a path that climbs out with "..", a symbolic link among the receipts that points at the settings, or a place outside the data directory entirely. After the overwrite question, the program writes the receipt there, which can destroy the program's own data. Receipts should be saved only in the receipts folder. Any other choice should show a message naming that folder, and nothing should be written.

Today SRColorButton3Click creates the folder of the proposed file and takes a path from chooseSaveFile or from QFileDialog::getSaveFileName with DontConfirmOverwrite. If the path has no suffix, it appends ".txt". If the file exists, it asks before replacing it. Nothing checks where the path leads. Starting the dialog in the receipts folder is only a suggestion: the user can browse or type anywhere, and the overwrite question does not tell a receipt apart from orvsold.dat.

I will add a check right after the suffix is settled and before the overwrite question. The receipts folder is the absolute folder of the proposed path, and the chosen path must lie in it or below it. A plain string prefix test is not enough, because "Mirrors/Accounts/../../security.dat" starts with the right text. So the test resolves ".." and symbolic links first. A path that is itself a symbolic link counts as outside, since link.txt can point at orvconfig.cfg. I will put this as a static isInside on DataDir, so other places that write files can probably reuse it. When the check fails, dialogs::message shows "Účtenku lze uložit jen do složky %1. Nic nebylo uloženo." with the folder in native separators, and the handler returns.

The dialog itself should not be able to change files either. A desktop's native dialog can offer rename, delete or new folder from its context menu. I will switch to Qt's own dialog with ReadOnly, both here and in the shared fileDialog helper among the dialogs. The tidy-up of one-line functions in that helper is only formatting.

The test should be data-driven. One row each for the journal, the users file reached through "..", a link among the receipts pointing at the settings, and a file outside the data directory. For each row it checks that exactly that message is shown and that the target file's bytes are the same as before the click. Setup writes orvsold.dat and security.dat, creates the link with QFile::link, and opens the screen for an account.